Showing the first window is slower than it should be. Decoding the BMP resources through Qt's image loader is a large part of the delay: its first use scans every installed image plugin, which costs roughly a tenth of the time until a window appears. Bitmap decoding should produce the same RGB32 surface without that startup cost.

Today decodeBitmap in the Qt backend hands the resource bytes to QImage::loadFromData with the "BMP" format hint. It converts the result to Format_RGB32, then copies each scan line into platform::Surface::pixels, width times 4 bytes per row. The decoding itself is fine. The trouble is that the first call into Qt's image I/O enumerates all installed image plugins, and that one-time cost lands right on the path to the first shown window. Passing the format hint does not avoid it. I want to keep QImage out of this path entirely and use the platform's own BMP reader, platform::decodeBitmapFile, filling a platform::BitmapPixels.

The reader's output has to match what Surface expects: width, height, and a row-major pixel vector in the same 32-bit layout that Format_RGB32 gave. If it does, I can move the vector straight into into.pixels instead of copying row by row, which is why utility is needed. I still need to confirm that the reader covers the BMP variants our resources use, such as bit depths, bottom-up versus top-down rows, palettes and row padding. I also need to check that on malformed input it returns false, as loadFromData did, so callers keep that failure path. A test should decode a few representative BMP files and compare the dimensions and pixels against known values. It should also check that a truncated or garbage buffer is rejected. I'll leave a comment explaining why Qt's loader isn't used here, so nobody "simplifies" this back.